The HTTP/1.1 path has two per-request costs that add up under keep-alive load. Serving a file over a plain TCP socket sends the response head as its own small segment, and each zero-copy call can leave a short tail segment behind, so large downloads go out in more and smaller packets than needed. Each request also rebuilds its method, target and header strings from scratch, allocating on every request of a long connection. File responses should leave in full-sized segments, and repeated requests on one connection should reuse their storage. A rare oversized request must not keep its memory for the rest of the connection.

Today write_response, for a plain tcp::socket carrying a server::FileBody, first writes the head with async_write and then calls send_file_range, which loops sendfile(2) on the non-blocking descriptor and waits for writability when the buffer fills. With no delay in effect on the socket, probably set where connections are accepted, the head goes out as a small segment of its own. Each sendfile call can also push its leftover tail as a short segment, depending on how the kernel slices the range. So a file response costs an extra round of small packets at the start and possibly more along the way.

I want Linux's TCP_CORK around the whole file response. Corked, the kernel holds partial segments, so the head shares the first full segment with file data, and sendfile output goes out in full-sized segments. Uncorking flushes what remains at once. I'll add a small set_cork helper that calls setsockopt with IPPROTO_TCP and TCP_CORK on the native handle, and include netinet/in.h and netinet/tcp.h for it. Turning no delay off for the duration would be the other route, but that still adds Nagle's wait for acknowledgements. Copying the head into a buffer with the first file chunk gives up zero-copy. Corking keeps both the head write and send_file_range unchanged.

This path only applies when Stream is tcp::socket. TLS streams go through the existing generic path, and so do non-file bodies. If the head write fails I skip the file. I uncork only when everything was sent. On failure write_response returns false and serve_h1_on gives up on the connection, so a socket left corked is not reused. The setsockopt return value is ignored. If corking fails we lose only the optimization, not the response.

The second cost is serve_h1_on building a fresh server::Request per request, with new strings for method, target and each lowercased header name and value. I'll keep one Request per connection and refill it. method and target are assigned so they keep their capacity. Headers are overwritten slot by slot, growing with emplace_back only past the current size, then resized down to the count actually used. Vector resize destroys trailing elements, so their buffers are freed, but the slots still in use keep theirs. Lowercasing still runs in place on the assigned name.

The edge case is a request with an unusually large target or headers. Reuse would keep that memory for the whole connection. The head string already has this guard: capacity over 16 * 1024 is released. I'll keep a running head_bytes from the target size plus every header name and value size. If it exceeds 16 * 1024 after the response, I reset request to a fresh Request. The method is not counted, which is fine given its size. I should check that nothing downstream holds a reference into request across iterations, and that every field the handler reads is refilled each time. Any other Request member besides method, target and headers would now carry over, and that still needs a look.

Tests should pin down that keep-alive connections get correct responses when header sets differ between requests: fewer headers the second time, and a header present once then absent. Lowercasing must still hold. A request with a very large header followed by a normal one should still be served correctly. For files over plain TCP, the full body and exact byte count must arrive, for ranges too. HEAD requests and write failures mid-file should end cleanly.